Several screen source files each define private helpers with the same names in their unnamed namespaces, such as a form-top offset and a registration flag. When sources are compiled together in one translation unit, these definitions collide and the build breaks. Each file's private names should be distinct, with unchanged layout and behaviour.

This file keeps a file-local form-top constant of 230 in its unnamed namespace. It feeds fallbackFormFrame and every branch of LoseJobViewController::tableFrameForScreenHeight: heights 480 and 568 map to x 10, 667 to x 16, 736 to x 20, and anything else gets std::nullopt. Another controller defines a constant with the same name but the value 221, along with generic width and row-height names, and a third file has a flag simply called registered. Unnamed namespaces only keep names apart across separate translation units. If the files are merged into one unit, which is probably the goal, the same names in the same scope are redefinitions.

I considered wrapping each file's helpers in its own named namespace. Giving each constant a screen-specific name is smaller and leaves every call site readable, so I'm renaming this one for the unemployment form and changing each use. The value 230, the frames and the nullopt case stay the same. A test should confirm tableFrameForScreenHeight still returns y 230 for each supported height and nullopt otherwise, and that the combined build compiles.